When the free-space wipe starts and cleans up work folders that an earlier, killed wipe left behind, the message on stderr reads "removed 1 work folder(s)". That is clumsy and does not say where the folders came from. The message should read naturally and say the folder was left by an earlier run.

The test in CliFreeSpaceAttacks kills a wipe at each phase. It then runs `--free-space` on the mount again and checks four things: the exit status is 0, stderr contains the clean-up notice, no wipe names remain, and the free bytes are back to at least freeBefore less a fiftieth. The notice currently says "removed 1 work folder(s)". That "(s)" is lazy pluralisation, and the text gives no hint that the folder came from an interrupted run, not from this one. I'm rewording the message so it says what was left behind. For a count of one it now starts "removed 1 work folder left".

The message is produced in the CLI's start-up clean-up code, which I'll change alongside this test. There I want the singular and plural handled properly, not with "(s)". I should also check whether other tests or docs match on the old text. This test only pins the single-folder case, so it looks for the new prefix as a substring. The exit status, empty wipe names and free-bytes checks stay as they are.